When several collectors run against the same store, nothing coordinates which collector serves which device. Two of them can both talk to the same device and pull the same measurements, which wastes time and produces repeats. We want collectors sharing a store to agree on who serves each device, so that a collector whose device is already being served steps aside and the count of such cases shows in the stats. A device whose connection quietly ended must not stay claimed forever. The summary should also list each measurement that could not be stored, with its device, time and reason.

Today the controller assumes it alone serves every device it sees. Its Sinks hold a Storage, a CSV export, a JSONL export and a say callback. Per-device state in DeviceState tracks the handshake, whether parameters were written, refusal of one transfer and the count transferred. Stats count repeats, refused measurements and skipped transfers, but a refused measurement shows up only as a number, with no record of which one it was or why. With a second collector on the same store, both would handshake with a device and both would transfer. Storage would probably flag the duplicates as repeats, but the work, and the device's time, would be spent twice.

I plan to add an optional DeviceLock pointer to Sinks. A null pointer means this collector serves everything, so single-collector setups keep their current behaviour. The controller gets holdLock, releaseLock and noteDeviceEvent. DeviceState gains a locked flag, a letGo flag (another collector owns the DIN, so we answer EXIT at its first request) and a lastEvent timestamp. A devicesLetGo counter goes into Stats. Deciding "not mine" this way, at the device's first request, is cleaner than refusing at the handshake, because the device gets a proper exit rather than a failure.

The hard part is release. A lock taken for a device whose connection drops between actions would stay held, and the library does not report that case. I could release only on explicit failure callbacks, but those fire only for failures during an action. So the controller instead releases a lock when the device has raised no event for lockIdleRelease and has no action under way. The default is 120000 ms, deliberately longer than the slowest measurement on a slow link so that a live transfer is never dropped. The releaseIdleLocks call comes from the main loop, never from a callback, which keeps lock I/O off the library's callback threads. lastEvent is read from the main loop and written from callbacks, so it probably has to be guarded by the same mutex_ as the rest of the state. markDone and keep-alive failure should release too.

For the summary I add notStored(), which returns lines of the form "DIN measured_at: why", gathered wherever a measurement is refused. The main program has to call releaseIdleLocks periodically and print notStored. Tests should check four things. A DIN locked by another collector is sent EXIT and increments devicesLetGo. A quiet device with no action under way loses its lock after the idle period, while one mid-action keeps it. With no lock, behaviour is unchanged. Every refused measurement appears exactly once in notStored.